The capture session's guard against short misreads of turned Interleaved 2 of 5 codes is only exercised on bare codes with clean white around them. Real labels put dark marks near a code's ends: an ITF-14 bearer box, a line of text above, a second code stacked just above or placed right beside it. I want assurance that on such labels, turned up to 20 degrees either way and at small module sizes, the session never reports a code the label does not hold, and that it does not drop a code the reader alone reads correctly.

Today `hasQuietZonesAcrossTheLine` accepts an ITF read only if, beside each end of the read line and a few modules out, the band across the line is light. That catches a line crossing a turned code from one long edge to the other, which holds a start and a stop pattern with only white beside them and reads as a shorter code. But that band sits wherever the line happens to end. On a label it can fall on a bearer bar, on the text printed above, or on the code stacked just above. The test I already have, `TurnedCodesAreReadAsTheyAreOrNotAtAll`, uses bare codes, so it cannot tell whether the guard throws away good reads on real labels.

The session's side is a new check, `hasQuietZonesAlongTheBars`. It finds the direction across the bars from the brightness gradients on and beside the read line, and looks at a band 3.5 to 6.5 modules out that runs along the bars and stays within their height. Beyond a real end that band is quiet zone. Beyond a crossing's end it lies on the code's own bars. Keeping within the bar height keeps it clear of bearers, text and neighbouring codes. I want a test that shows this holds up, and it needs a way to build label-like pictures.

So the test helpers gain an `ITF14` symbology and functions for zint's own label drawing. `labelCode` draws a code with a chosen bar height and optional text below. `textLine` draws a line of text. `printedText` gives the digits ITF-14 prints, including its check digit. `draw` composes pictures onto a frame. The labels are an ITF-14 carton with bars 32 and with bars 42 modules high under a lot line, and two short codes 4 modules apart, the lower one shifted so it reaches past the upper one's end. The upper code has no text, so its end sits right above the lower code's bars. The last label is two codes side by side, touching at their quiet zones, under a pick line. Each label records every code it holds, since more than one may legitimately be read.

For the expectation I don't want to hard-code how many frames must read, because ZXing itself may miss some turned or small frames. The fair comparison is the reader alone. I call `ZXing::ReadBarcodes` on the same frame with ITF only and one symbol, as the session asks it, with `ZX_USE_UTF8` so `text()` is a string. Wherever that alone yields a code the label holds, the session must yield a held code too. The session may report only one code per frame, and whatever it reports must be held. Misreads must total zero. I also tally what the reader alone reads and misreads, and print both so the filter's effect is visible beside the raw reader.

Edge cases the grid covers are turns from -20 to 20 degrees in one-degree steps, including 0, and 2 to 4 pixels a module. At 2 pixels a module the module estimate from the line length is coarsest. The frames are produced by `barcodes::turned`, so corners may fall near the picture's edge. Brightness outside the frame reads as 255 in the gradient code, which I should keep in mind if a band reaches past the border.

`SCOPED_TRACE` names the label, angle and scale, so a failure points straight at the frame. The `ASSERT_LE` on the count stops the test early if the session ever reports two codes. Frames and reads go into `RecordProperty` as in the existing test.